The agent takes any valid table headquarters sends and drives it onto the board, whether or not it is older than what the board already shows. If a retained or delayed message carries an older stamped table, for example one redelivered after a reconnect or a restart, the board silently steps back to stale rates. Headquarters now stamps tables with a serial. The agent should refuse any table stamped older than the newest one the board has begun to show, and should report it as rejected with a clear problem. It should remember that newest serial across restarts when given a state directory. Unstamped tables stay accepted.

Today TakePayload checks a payload only for being bad. When it is good, it becomes the goal, delivered rows with the same frame take the new wording, and shownDigest is set if the goal is already on the board. Delivered and LostBoard clear or set shownDigest directly. Nothing in Sync knows which table, by headquarters' serial, is the goal or is on the board. So an older table that arrives after a newer one replaces the goal and gets sent row by row.

The Sync struct gains three serials: goalSerial, shownSerial and newestSerial. In TakePayload I take the serial from table.stamp when there is one. If both it and newestSerial exist and the serial is strictly smaller, I mark the payload rejected, set a single problem from OlderTableProblem, and leave the goal untouched, just as a bad table does. An equal serial is not older, so a redelivery of the same table passes. An unstamped table has no serial and is never older. When a table is accepted, goalSerial is set alongside goalDigest. ClearTable resets goalSerial along with the rest of the goal.

The ordering bound is newestSerial, and the question is when it moves. Moving it when a payload is taken would be too early. The payload might never reach the board, and a restart would then reject a correct older table that was really the last one shown. Moving it only once the table is fully shown would be too late, because a restart partway through could let an older table overwrite half-drawn rows. So SerialToRecord returns the goal's serial exactly when the board is about to begin showing the goal. That is the case when the goal is non-empty and already shown by digest, or when NextRow has a frame to send. It returns nullopt when the goal is unstamped or not newer than newestSerial. The caller persists that serial and then calls Recorded, which only ever raises newestSerial. The agent loop refuses to send a frame while SerialToRecord still returns something. That makes the record come before the first frame, and a failed write holds the table back instead of racing ahead.

To keep shownSerial in step with shownDigest, I move both updates into two small helpers. ShowGoal copies the goal's digest and serial. ShowNone clears both. These replace the direct writes in TakePayload, Delivered and LostBoard, so a changed row or a lost board forgets the shown serial too.

Other parts must change as well. The header needs the new fields and functions, documented. The agent loop needs a RecordNewest step that writes to the state directory when one is given and retries later on failure. It also needs the send gate and a log of the stamp. Options need a state directory. Probably the status should report the shown serial; that still needs a look.

Tests should pin down several cases. A stamped table older than a recorded newestSerial is rejected, its problem text comes from OlderTableProblem, and the goal stays. An equal serial and an unstamped table are both accepted. SerialToRecord returns nullopt before anything is due and returns the serial once a row is due or the goal is already shown. After Recorded it returns nullopt. Recorded never lowers the value. Delivering a differing frame, or losing the board, clears shownSerial along with shownDigest.